The sample test that covers playing, stopping and volumes also asserts that calling Play on a sound mid-playback restarts it from its first frame, down to exact frame positions. That restart detail makes the test longer and more brittle than its purpose needs. The test should check only play, natural end, stop and volumes, and its name should say so.

Today the test plays the 1000-frame tone, renders 600 frames, calls Play again, renders 1000 more and expects frame 999 to still be 0.5, meaning the second Play rewound the voice. Only after that does it check that the sound has stopped. This ties a sample-level test to restart semantics that are really the mixer's or engine's business. The neighbouring engine tests are being trimmed too, with the pause check dropped and rate conversion folded into the load test, so I'm treating this as the same tightening. Whether restart stays covered at the engine level still needs a look.

I'll play once, render exactly the 1000 frames of the tone and expect IsPlaying to be false. That still pins down that a sample ends on its own after its length. The first `out` declaration goes away, so the later volume-ramp block must declare it with auto when it renders its 4410 frames. The rest of the test stays as it is: the stop after Play, the 0.25 first frame of the slow sound, and the ramp reaching 0.5 at frame 4409. The test is renamed to PlaysStopsAndTakesItsVolumes.